Each picture dialog sets up its own layout: bitmap folders, file names, button rectangles and sound paths are hard-coded in every dialog's source. Confirmation callers even pass these in through a separate faces struct. Layouts should come from one shared description so screens can be adjusted in one place.

Today CConfirmDlg takes a template id plus a Faces struct from its caller. That struct holds the background, the up and down bitmaps for yes and no, and two rectangles. The constructor builds a two-entry PictureFace array and hands it to AddButtons with an empty folder, and it keeps m_templateId only for the CDialogTemplates::Find lookup. Every caller has to repeat the file names and coordinates, just as CPrintDlg, CSlideShowDlg and the scrapbook keep their own face tables. I will make the constructor take a single ScreenLayout, load screen.BackgroundPath(), and call the AddButtons overload that takes a screen.

I considered copying the template id out of the layout. Instead I store the layout as a const reference, because the layouts are static tables, and the header will say the layout must outlive the dialog. Every place that opens a confirmation must switch to the new constructor and pass its layout. A test should check that the layout's template is found, and that IDOK and IDCANCEL land on the yes and no rectangles with the correct bitmaps.